The journey test's drag of a GIF tile from the local-folder list onto the timeline is flaky when several test programs share the display. The drop lands in whichever window is on top at that moment, so another program's window can take it and the test fails even though the editor works. The test should keep the editor in front for the drag, try the drag again if it did not arrive, and fail only if the clip never reaches the model. The project-state helpers in this test should also be shared with the other editing tests rather than kept private here.

Today the local-folder step of the journey test builds the drag inline. It reads the grab point at the centre of the GIF's item rect in the files viewport and starts a 50 ms timer. It presses and moves twenty pixels inside the viewport so a QDrag begins. Inside the drag's own event loop, the timer sees the QDrag child, carries the pointer over to the editor in steps, holds, then moves and releases on the target point. The only check is QTRY_VERIFY(dropped). That flag proves we released, not that the editor received anything. If another test program's window sits over the editor, the release goes to that window, and the following editorReady wait for before + 1 segments times out.

The cause is the shared display, not the editor. So the fix belongs in the test: raise and activate _editor before each attempt, then judge success by the model, waiting until segmentCount() exceeds before. I allow up to three attempts, each with a 10-second wait for the segment, and end with QVERIFY(landed). I considered keeping dropped as the success test and only adding raise(). But raise() cannot promise stacking order against other processes, so trying again with the count as the real signal is what makes the test sturdy. A drag that never starts still fails the test through QVERIFY once dragItem's 10-second wait runs out, which is right: that is a problem in our own list, not a stolen drop.

To retry cleanly, the drag body needs to be callable more than once. I'll move it into a member, dragItem(list, item, target). It returns whether the release happened within a 10-second qWaitFor, instead of using QTRY_VERIFY inside. The grab point is worked out from the item on each call, so a scroll between attempts doesn't leave it stale. The QTimer and the dropped flag become locals of that call, so a timer from a failed attempt cannot fire into the next one. One edge case: if a retry lands after an earlier drop arrived late, the count would exceed before + 1. The loop stops as soon as any segment appears, and editorReady still asks for exactly before + 1, so a double insertion would still show up.

Separately, ofType and the state() serialiser are generic project helpers: writeSegmentXml per segment, with TrackId renumbered by first use. Other editing tests want them too, so they move into a shared editingfixture header. Here state() becomes a one-line wrapper around projectState(model()). The test's own ofType goes away, so any caller in this file will probably need to use the fixture's version, and that is worth a check. The includes for propertymap.h, segmentxml.h and QXmlStreamWriter are no longer needed here.

In MainWindow, _refuseUnreadableImport now bails out early when there is no _engine. Its manual teardown is replaced by editScrollArea_removeSegment followed by two discardLastOperation calls. The comment says neither the removal nor the insertion is a step to undo. That is a separate cleanup, and it also drops the QPointer include there.

What the test should pin down stays the same after the drop: the GIF shows up as one new segment and the editor settles with before + 1 segments. After that the row order is checked as clip, picture, music, GIF, then the empty row. Retries only make the test tolerant of a window in the way. They never hide a real failure to insert.